Two problems need fixing. First, several prompts show the wrong language. The "save changes?" question has a hard-coded Russian title, and the "file not found" warning on open has garbled German text in the Russian branch. Second, a new or freshly opened document keeps whatever view happened to be there. Newer files in particular open without showing the whole board. Users should see correctly localized messages and the entire board every time a document is created or opened.

In askToSave the question text already goes through kestrel::tr, but the "Информация" title is a bare Russian literal, so English users get a Russian caption. In openCommand the Russian branch of the title and message holds broken German strings ("Цffnen", "Datei nicht gefunden"). That is mojibake, not translation. I'm wrapping the title in kestrel::tr with "Information" as the English text and replacing the Russian branch with proper "Открыть" / "Файл не найден". The same strings appear in deleteBoard and openFromHistory, and they should match. openFromHistory's English text should gain the "!" so both open paths say "File not found!".

On the view: openDocumentFile currently calls view_->zoomBoard() only when read->version is below kLayoutFileVersion. The idea was that newer files carry their own view. But that stored view was made for some other window size, and the window now sizes itself from the screen or from saved geometry, so it is probably wrong on another machine. I'm making zoomBoard unconditional there. In newDocument, editBoardSize can change the board dimensions, so the zoom has to come after it. I'm calling zoomBoard there too, before clearing doc_.Modified, because zooming must not leave the document marked dirty. addNewBoard needs the same call. A test should check that opening a current-version file ends up zoomed to the whole board, that a new document is unmodified after the zoom, and that the prompt titles follow lang_.